Several article-style detail pages repeat the same setup steps. Each one builds a reader bottom bar pinned to the foot of the screen and creates a named, shown scroll view with a frame and content height. The copies can drift apart, so this setup should be shared while each page keeps its current layout.

In NewspaperArticleDetailGen::initView, the share bar comes from readerBottomBar and is then framed at (0, H - B, W, B). The scroll view is built by hand: a new ScrollView, object name "scrollView", a frame of (0, T, W, H - T - B), content size W by H + 290, then show(). ActivityDetailGen and DocumentNewsReadingPage::buildArticleHead repeat the scroll-view steps and differ only in frame and content height. ActivityDetailGen also repeats the bottom-bar framing.

I'll add two helpers. readerBottomBarAtFoot builds the bar and pins it to the screen foot. makeArticleScroller takes the frame rect and the content height and uses W as the width. I keep those two as parameters because the frames really do differ across pages: the -40 in ActivityDetailGen and the isSystem7 branch in the document page. Folding them into one fixed layout would change how pages look. The null guards in this file stay as they are, so re-entering initView still won't rebuild either widget. A test should check that each page's bar and scroll view keep the same geometry, object name, content size and visibility as before.